The test that checks a write-protected save slot is neither overwritten nor deleted can hang when the suite runs as root. It forks the test process after the game has already started Qt, and a child forked from a process with running threads can deadlock. When it does finish, its findings come back only as bit flags in an exit code, so a failure is hard to read. The test should run reliably as root and as an ordinary user, report failures as normal test assertions, and also confirm that the slot file still exists afterwards.

Today `AWriteProtectedSlotIsNeitherOverwrittenNorDeleted` opens the folder to everyone and calls `Start()`, which brings up the main window with Qt's threads. It then writes Slot1.save read-only and forks. The child switches to uid/gid 65534 if it is root, answers "&Ja" twice, saves over slot 1, deletes slot 1, and packs its checks into an exit code: bit 1 for the error text, bit 2 for the information text, bit 4 for money not being 1000. The forked child always runs the dialogs, even when the test is not running as root. The parent only sees a number and whatever the child printed.

The underlying problem is the fork. Once Qt has started its threads, any lock another thread holds at the moment of the fork stays held forever in the child, so the child can hang. The bitmask reporting is a workaround for not being able to use gtest assertions in a child that ends with `_exit`. I don't want to keep forking and only delay `Start()` until after the fork. That would still fork a process whose earlier tests may have left Qt running, and the checks would still have to travel as an exit code.

My plan is to pull the player's actions and the checks into a helper, `SaveAndDeleteSlotOne(script)`, built from ordinary `ASSERT`/`EXPECT` macros. The menus open through the triggers, and the helper waits on each dialog's `Timer1` through `qxtest::WaitFor` before clicking. When the test is not running as root, it just calls `Start("")` and the helper in-process, with no fork at all. As root, the parent prepares argv and envp first, then forks and immediately drops to nobody and calls `execve` on `/proc/self/exe` with a `--gtest_filter` for this single test. The child therefore does nothing between fork and exec except setgid, setuid, and exec, and that is fine in a threaded parent. The child's environment is deliberately small: a variable carrying the folder path, `QT_QPA_PLATFORM=offscreen`, and `HOME=/tmp`, since nobody probably can't use root's home. When the test sees that variable at the top, it sets the program folder, starts, runs the helper, and returns without touching the fixture's own folder. Its gtest output lands on the shared stderr/stdout, so a failure message shows up above the parent's verdict.

Because the fresh process starts from an empty state, the folder must already hold everything the game needs. So the setup writes `setup.ini` with `kDefaults` before the slot file, and `Start("")` happens only after the program folder points at the prepared directory. The folder stays `perms::all` so nobody can create temporaries there, which keeps the test about the protected file and not an unwritable folder.

There are a few edge cases. If setgid or setuid fails, the child exits 77 and the parent skips, as before. If exec fails, the child exits 78, which the parent reports as a failure and not a skip. A non-normal exit still fails `WIFEXITED`. The parent waits with `waitpid` and checks the pid. It is probably worth confirming that the fixture's `Start` accepts an empty argument and that `qx::SetProgramFolder` is callable before it.

Whichever way it runs, the test should pin down that the slot's bytes equal the ones read before, and that Slot1.save still exists, a check the old version lacked. The helper should also pin down exactly one error naming Slot1.save, the exact "Could not delete file" information text, and money unchanged at 1000.